In TreeCopier, the memo slot for an interned string is computed by the same pointer-hash expression in two places, once for the lookup in string() and once for the store in resolveOldest(). If the two ever diverge, stored copies would no longer be found. The slot computation should be defined once, and behaviour should stay the same.

Today string() looks up memo_ at index (reinterpret_cast<std::uintptr_t>(entry) >> 4) % kMemoSize. resolveOldest() writes {pending.source, copy} into memo_ using an index built by the same shift and modulo. The writer and the reader have to agree on the index, or the memo silently misses. A miss would not be wrong, but it would defeat the point of memoizing copies. Two hand-kept copies of the expression, one of them wrapped across lines, invite exactly that drift if the hash is ever tuned.

I'll add a small private accessor in the class that takes the source pointer and returns a Memo reference. Because it returns a reference, string() can bind it as const and resolveOldest() can assign through it. The arithmetic and the slot chosen stay identical, so no behaviour changes. No other code touches memo_ with this hash, as far as I know, but that is worth a quick search. Existing copy tests should pass unchanged. A useful extra test would copy a tree that repeats one string and check that the copies share a single arena entry.